The structs the phase and function editors hand back to the model designer are named as if they were saved settings. In fact they hold only what the user entered in a dialog and has not yet applied. Rename them so the code says what they are and readers do not confuse them with persisted settings.

Today the function editor form exposes a TFunctionSettings through Settings(), builds it in Collect(), and stores it in settings_. The phase editor does the same with TPhaseSettings, and each parameter is a TParamSetting. The designer's ApplyPhaseSettings, ApplyFunctionSettings and ApplyOverlapSettings take these types. The comments already describe them as "what the editor collected", and some fields are std::optional precisely because an edit may not read as a number. That makes them a dialog's pending edits, not the model's settings. I am renaming them TPhaseEdits, TFunctionEdits and TParamEdit.

I am keeping the method names Settings() and Apply*Settings so callers need no further change. A pure type rename keeps this change small. Every user has to follow: the struct definitions, the ApplyParams helper, the designer's Apply*Settings declarations and definitions, both forms' headers and Collect() bodies, and the test helpers and declarations in the designer tests. Behaviour does not change, so the existing tests just need to build and pass with the new names. Other places that use the old names still need a search.